In the slope diagram, the slope line is drawn from one temperature limit to the other wherever it lands. When a point is dragged far off, or the line is steep, the line runs out of the plot and across the axis labels and unit texts. Points outside the plot are still drawn over the axes, and their labels are placed beside a spot that may be off the plot. The line should stay inside the plot, and nothing should cover an axis text. A point outside the plot should not be drawn, and its label should sit near where it left the plot.

Today `UpdatePixels` computes `lineEnds_` with `layout_.ToPixel`, which gives rounded `QPoint`s. For an invalid line it simply copies `pixels_`. `paintEvent` then draws the line between those ends with no clip at all, so it runs over everything in the widget. The point markers come next: the square for Idle, two squares for UnderMouse, and the circle with four arrows for Dragged. They are drawn at `pixels_[i]` even when the point is outside the axes. `LabelRectBeside` places each label around the raw point pixel, so the label follows a point off the plot.

I want the line clipped to the plot rectangle, which I add as `PlotRect`, built from the layout's x0/x1/y0/y1, and clipped away from every rect in `AxisTexts()`. A clip region alone is not enough. When a point is dragged far out, the line's ends can be enormous, and I don't trust the painter to rasterise such a segment exactly; the cut-off part inside could come out with the wrong slope. The endpoints are also rounded to integers, which bends the visible piece. So I make `lineEnds_` `QPointF`s computed without rounding. The header comment and type change to match. Before drawing, I cut the segment myself to the plot widened by 2 pixels, with a small Liang–Barsky routine, and then let the clip region trim the antialiased edges. I bail out on non-finite dx or dy, and draw nothing when the segment misses the rectangle entirely. The curve painter elsewhere is moving to rectangle clipping and far-off rows for the same reason, so this matches.

The markers need a different clip than the line. The square and arrows of a point sitting on the plot's top or right edge should still show in full, because no texts live there. They must not cross the axes into the labels, though. So markers get a region from x0 to the widget's right edge and from the top down to y0, minus the axis texts. Point labels get the whole widget minus the axis texts.

A point whose pixel is outside the plot is not drawn at all, neither its squares nor, while dragged, its circle and arrows. A dragged point still gets no label, as before. For the others, the label is placed from a new anchor. The anchor is the point clamped to the plot rectangle, so it sits near where the point left the plot. When the diagram is too small and the plot rectangle is inverted, I clamp with the max outside the min, so the left and top edges win instead of producing something odd. I also fold the Idle and UnderMouse cases together: UnderMouse just adds the larger square, which reads more simply than the switch.

The public declaration of `PlotRect` lets tests use it. A test should render a diagram with one point far outside the plot. It should check that no line pixel lands outside the plot or inside any axis-text rect, and that the visible part of the line follows the exact line at the plot edge. It should also check that the outside point's marker is absent and that its label rect sits next to the clamped anchor. Another case should drag a point onto the top-right corner and check that its full marker still shows.

I still need to look at whether anything else reads `lineEnds_` as integer points. Header comments on `PointLabelRect` and `LabelRectBeside` should mention the anchor.